The overwrite prompt's answers travel through the extractor as bare characters ('Y', 'N', 'R', 'C'), while the front ends produce their own separate set of choice constants, including "yes to all" and "no to all". Those two kinds have to line up by hand, and nothing checks that they do. I want one typed set of answers used from the prompt through to the extractor, with the "to all" answers understood too. The extraction tests should use that same set, so a mismatch is caught when the code is built.

Today the ReplaceAnswers test fills its Case table with plain chars and feeds them to the fake UI through ui.replaceAnswers. That matches the extractor's CreateOutput, which compares the result of AskReplace against 'Y', 'N' and 'R'. The real front ends return ReplaceChoice constants such as kReplaceYesToAll, and those have no char the extractor recognises. I am moving everything to a single scoped enum, ReplaceAnswer. CreateOutput will treat kYesToAll like kYes and kNoToAll like kNo. I am not adding char conversions at each boundary, because a scoped enum makes a stray letter a compile error rather than a silent fall-through.

In this test file the Case struct's answer field becomes ReplaceAnswer. The four cases map to kYes, kNo and twice kRename, and the cancel test queues kCancel. SCOPED_TRACE can no longer build a one-character string from the answer, so it prints the enum's integer value followed by renameTo. The label is less readable, but it still tells the cases apart. The extract fixture header now lives under support/, so the include changes, and the fixture's replaceAnswers container probably needs its element type changed to match.

The test should still pin down the outcomes. kYes overwrites docs\a.txt with "new", and kNo leaves "old". A bare rename name lands beside the entry as docs\b.txt, while a pathed name goes to other\c.txt. kCancel ends the run with exit code 255. Cases for kYesToAll and kNoToAll would be worth adding later, since they are the new paths through CreateOutput.